Gathering related terms runs every index's job one after another, so a slow remote agent holds up all the others and the total wait adds up. The threaded editions need these jobs to run concurrently, while the sequential behaviour stays available for callers that want it.

Today getReltermString builds one getRelterm job per index whose fgRelterm is 1 and records each job's slot in db.mapping. It then calls Execute on every job in turn in the calling thread, and only after that reads the results back index by index. Each remote exchange waits up to timeLimitMs, so the waits for the remote agents add up. I plan to add a trailing parameter, threaded, that defaults to false, so existing callers keep the sequential path unchanged.

When threaded is set, each job gets its own worker wrapping Execute. All workers start together, and each is joined the first time an index of its job is read, when getReadNum is still 0. That keeps results in dbMap order without a blanket join, and I make sure no worker outlives the call. Because workers hold references to the jobs, the jobs vector must be complete before any worker starts; otherwise a reallocation would move a job out from under its worker. The exchange callback is also shared across threads, and the header comment has to say so. Tests should check that threaded and sequential runs give identical relterm_list contents and count, that a failed local job still leaves E and a failed remote job an empty text, and that a job is joined before its results are read.